Today the server opens one listening socket, on the first address of the host that binds. That is a problem in two cases. When no -l is given, clients of the other address family may not be able to connect. When a -l name resolves to several addresses, only one of them is served.

The server should listen on every address a -l name resolves to. Without -l, it should accept both IPv4 and IPv6 clients. On hosts with no usable IPv6 it should quietly use IPv4 alone. A port that is already taken must still stop startup with an error.

Right now tcp_listen walks the getaddrinfo results, binds the first one that works and returns that one descriptor. The accept loop takes that single fd. Without -l, the passive lookup gives whatever family comes first, so we end up with one socket of one family. The existing test ListensWithOptionsSet relies on this: it treats the return value of tcp_listen as the fd.

To serve several addresses, tcp_listen can no longer return a single fd. It will add each socket to a process-wide set, read through listeners(), and return how many it bound. ListensWithOptionsSet then checks that exactly one socket came back and inspects listeners()[0]. The accept loop, connection-process cleanup and the logging have to move to that set as well. The header already describes this, but those callers still need a look.

For the no -l case, I could open an IPv4 and an IPv6 wildcard socket side by side. On Linux, though, the IPv6 wildcard usually takes IPv4 as well, so the second bind would collide on the port. One IPv6 socket with IPV6_V6ONLY cleared is simpler, and it gives the same result. The fallback is for two situations. The first is a kernel without IPv6, where socket(AF_INET6) fails with EAFNOSUPPORT. The second is a host where the IPv6 wildcard cannot be bound, where bind fails with EADDRNOTAVAIL. In both, we should end up with a single IPv4 socket.

EADDRINUSE is different: it means the port is taken, not that IPv6 is missing. Falling back to IPv4 there would hide a real conflict, so it must stay fatal, with the existing "tcp_listen: ..." perror text.

The tricky part is testing the fallback on a host that does have IPv6. I can't remove IPv6 from the test machine, but inside the forked child I can install a seccomp filter. The filter makes one syscall return a chosen errno when an argument matches, which is the error the kernel would give on such a host. A small BPF program does this. It compares the syscall number, then one argument word against a value, and optionally a second argument. On a match it returns SECCOMP_RET_ERRNO, otherwise it allows the call. PR_SET_NO_NEW_PRIVS must be set first so that an unprivileged process can install the filter. The filter reads a 32-bit word at the argument's offset in seccomp_data, which is probably the low half on the little-endian hosts we build on.

To fail the IPv6 socket call, the filter matches argument 0 against AF_INET6. To fail the IPv6 bind, it matches argument 2 against sizeof(sockaddr_in6), so the IPv4 bind still goes through. If seccomp is not available, the child writes "no seccomp" and the case fails visibly instead of passing by accident.

The table-driven test runs three cases: the host as it is, no IPv6 socket, and an unbindable IPv6 wildcard. Each child reports the count and the families, getting the family from getsockname and the dual-stack state from reading IPV6_V6ONLY back. The expected reports are "1 v6+v4", "1 v4" and "1 v4", with a normal exit and nothing on stderr. A second test holds an IPv6 wildcard socket on a port and runs tcp_listen(nullptr, port) against it. It expects exit status 1 with "tcp_listen: Address already in use", which pins down that a busy port is never mistaken for missing IPv6.